The Conclui helper in this test class spreads its eight field/value pairs one per line, so a short helper reads longer than it is and is hard to scan. I want it compact and easy to read, with exactly the same cells filled.

Right now Conclui passes a braced list straight into Celulas. The formatter then breaks it one pair per line, giving eight lines of pairs for a single call. The values stay the same. Concluido is "S", Funcionario is "00001", the machine is passed in, the dates are all "23/11/2026", the start is "08:00", and the end is horaFim, which defaults to "09:00".

I'll bind the list to a named const QList<QPair<QString, QString>> and pass that to Celulas. The formatter can then pack the pairs two to a row. I'd rather do that than wrap the call in formatter-off comments. The parameter type of Celulas still needs a check, but it probably accepts that list type, since the same braced list already converts to it. The pair order must not change, in case Celulas fills cells in sequence. There is no change in behaviour, so no new test is needed. The tests that call Conclui should pass as they do now.